The test that says Vorbis comments tell duplicates apart also checks how long texts are cut when tags are converted, and what the artist defaults to. Neither has anything to do with its name. It should check only duplicate detection, so a failure points at the right behaviour.

Today VorbisCommentsTellDuplicatesApart reads several comment blocks. It expects kVorbisDuplicate for the repeat, noErr for the new one, and gTotalTunes_L at 3. Then it goes on to a separate scenario. It builds a tagged opus MovieFileTags with a 5000-character title and a 100-character genre, runs convertVorbisTags, and expects kFileKindOpus, a 255-character title, a 63-character genre and "Unknown" for the artist. That tail shares no state with the duplicate check. It tests field limits and defaults, so when it fails, the name sends a reader to the wrong behaviour.

I could split the tail into a test of its own. That is the obvious alternative. But the limits of 255 and 63 and the default artist are probably covered where the conversion itself is tested, so I intend to drop the tail rather than move it. That still needs a look before I commit to it. If no other test pins the cut lengths and the "Unknown" default, I should keep them in a properly named conversion test. The duplicate assertions and the tune count stay as they are.